When template facts are imported from database rows, a row that has a value for a column naming no slot of the template is quietly dropped and only logged. The engine's reader would refuse the same fact text with its invalid-slot report. Such rows should be refused the same way, with the reader's report, so that imported rows behave like the equivalent fact text.

Today assertTemplateFact takes each SlotFields entry's slot as already resolved. The caller in the row walk checks for a null slot itself and leaves the row out with a log line, with no engine report. The function returns the engine's fact or null, and null can mean two things: a refusal (a duplicate slot, wrong cardinality, a constraint failure, a missing ?NONE default) or a duplicate fact from EnvAssert. Because of that, the caller cannot tell a refusal from a duplicate. It now needs to know, so that on refusal it can call assertRefusedFact and pay what a refused text pays under tolerance.

So I will make the function return a bool for refused or not, and hand the asserted fact back through an out pointer, which may be null for a duplicate. SlotFields gets a name for entries whose slot is null. The function then gives InvalidDeftemplateSlotMessage in the reader's order, checking it first for each entry, before the already-parsed check. The default of nullptr keeps existing initialisers working. The row walk has to move to the new signature. A test should pin down that an unknown slot name produces the invalid-slot message and asserts nothing, and that a duplicate fact still returns true with a null fact.